The network drawing can be recorded as metafile bytes or exported to DXF, but nothing draws it onto an arbitrary surface, such as a printer page, or reports how large it is. Printing needs both: the drawing clipped to a page, and its extent for page layout.

Today this file offers RecordNetworkEmf and ExportNetworkDxf. Both build the drawing from a CDiagramSource, but only ever into a recorder or a DXF file. Printing, which the document is gaining through CPrintableDocument, needs two more things. One is the same drawing sent straight to a caller's CDrawingSurface, with clipping left to that surface's clip box. The other is the drawing's extent, for laying out pages. I add two thin entry points over CDiagramDrawing rather than asking callers to reach into the renderer themselves. The header then needs drawing_surface.h instead of only text_measurer.h.

For the extent, I run a bounds pass into a scratch CEmfRecorder built from the measurer, so text is sized the way the real drawing sizes it. I return an empty CRect when the bounds collect nothing, which covers an empty network; the grid adds nothing to the bounds. Print zones now go through CPrintZoneGraphics, which adds their extent to the bounds when there is a bounds collector. Tests should pin that an empty network gives an empty rect, and that a network's bounds cover its items and print zones.